The editor builds its copy of each control from a long hand-kept list of fields in its own source file. That list repeats the one the control's copy uses and can silently drift from it. The wanted result is one shared list of description fields that never reads what the audio thread moves. A fresh smoother should also start with all-zero coefficients and still follow its target.

Today `describeControl` in the editor copies every field that initUI fixes, but leaves out `fSmoothingTarget`, `fJoystickValue` and `pParamUpdateQueue`, because the audio thread moves those while the editor reads on the UI thread. `CUICtrl::copyFrom` copies the same fields plus those three, so the two lists already duplicate each other and will drift apart. I'll split `copyFrom`: a new member `copyDescription` takes the fixed fields, and texts go into the control's own buffers, as `copyFrom` already does. `copyFrom` calls it and then adds the three moving fields. The editor then uses `copyDescription` and drops its helper and the `<cstring>` include. I'm keeping a member rather than a free helper because the field list then sits next to the class it must match.

The smoother's defaults of a = 0 and b = 1 make it follow its target before `initParamSmoother` runs. I'd rather every coefficient start at zero. I still need to confirm that the step path treats unset coefficients the way it treats a zero smoothing time, so a fresh smoother still writes the target. One test should pin that for float and double, including negative and zero targets. Another should check that a description leaves the target, the joystick value and the queue untouched, takes the texts into its own buffer, and that a plain copy still carries all three.